Operators can configure vendor elements per frame kind ("VENDOR_ELEM_ADD"), but the P2P module never puts them into the frames it builds. These include probe responses and beacons as GO, provision discovery frames and P2P association responses. They should appear in each matching frame so peers that rely on them see them.

Today the module has no way to reach the operator's vendor elements, and builders such as beacon_element, probe_resp_elements, assemble_frame and p2p_group_make_assoc_response_ie size their buffers for P2P content only. The glue owns the table of vendor elements per frame kind, so I give the module a borrowed pointer to that table, not a copy. Null detaches it. On top of that I add two helpers. One returns the length for a frame kind and returns 0 when no table is attached, when the index is out of range or when the entry is null. The other appends the entry. Builders call the length helper when they allocate and the append helper when they write.

If a caller forgets to reserve room, the append helper skips the elements rather than overrunning the buffer. For probe responses, where the output is already split into elements, a wrapper puts the vendor elements in front. The frame-kind enum and the pointer field probably also need adding in the header and struct. Tests should check that each frame kind carries exactly its own entry, that nothing changes when no table is attached, and that a buffer without enough tailroom is left unchanged.